When a list begins with line breaks and the selection starts at 0, removing the marked lines also deletes those leading breaks, although they hold no selected character. Only the lines whose characters are actually marked should go. Very large selection values should also not overflow on Windows.

WithoutMarkedLines counts positions from 1 and treats a line as marked when start + 1 ≤ lastMarked and firstMarked ≤ contentEnd. A line made only of its line break has start equal to contentEnd, so it owns no character. With selStart 0, firstMarked ≤ contentEnd still holds, and the line is dropped. For "\r\n\nAA\r\nB" with 0, 5, that removes the leading CR LF and LF together with "AA\r\n". The fix is to require start < contentEnd before anything else, so an empty line is never marked. I prefer this to clamping firstMarked to 1, because the rule states the real reason: such a line has nothing to mark. The comment says these lines come from a list that begins with a line break. I still need to check how CompleteLines splits text, because a blank line elsewhere would now survive a selection across it.

Separately, the bounds are computed in long. On Windows long is 32 bits, so selStart plus a large selLength can overflow. I'll switch the bounds and the comparisons to std::int64_t, which needs <cstdint>. The test should pin down that "\r\n\nAA\r\nB" with selection 0, 5 gives "\r\n\nB".